A killed run can leave its temporary files in the folder, and nothing ever cleans them up. They should be removed at the start of a later run. Listing the folder must fail the way every other file step does, by throwing, including std::bad_alloc when memory runs out, and never by ending the program.

The platform layer already has Windows primitives for reading, writing, renaming and removing files, but none that lists a folder. The standard library's directory iterator would do it, but as the header comment puts it, it ends the program when memory runs out rather than throwing std::bad_alloc. So I am adding folder_entries on Windows with FindFirstFileW over folder / L"*". It returns only the names, skipping "." and "..", and closes the search handle through a small RAII closer so a throwing emplace_back cannot leak it. An ERROR_FILE_NOT_FOUND from the first call means nothing matched, so that gives back an empty list. Any other error throws file_error with "list". After the loop, anything except ERROR_NO_MORE_FILES also throws.

The POSIX side gets the same function built on opendir and readdir, declared in the shared header. The caller, remove_leftover_temporaries, can then match prefixed temporary names. A test should check that "." and ".." are left out, that an empty listing comes back without error, and that a folder that cannot be listed throws file_error.